A camera pick goes straight through scenery that is drawn as static geometry. The game hides each entity once it is copied into a static geometry, and hidden entities are never picked. A click on a wall or floor the player can plainly see finds nothing. Such pieces should be pickable where they are drawn, and should stop being pickable once the geometry is freed.

Today `AddStaticGeometryEntity3` copies the entity's mesh, material and the given transform into a `StaticGeometryPiece` and keeps no link back to the entity. The game then hides the source entity so that it is not drawn twice. A pick skips hidden entities, so the player sees the piece but can never hit it. I could test picks against the pieces themselves, but that means repeating the transform math, and a hit would still have to answer with an entity handle. Un-hiding the entities would draw them twice. So I am adding a `batched` flag to `EntityRecord` to mark an entity that is hidden but stands in for a drawn piece. The pick path probably has to be changed to accept hidden-but-batched entities, and that code still needs a look.

I am also storing the source entity number on each piece. That way `FreeStaticGeometry` can clear the flag on every entity before it erases the record. An entity that is already freed by then simply fails `FindEntity` and is skipped. A test should pin down three things: a hidden entity that has been added to a static geometry is returned by a camera pick, a hidden entity that was never added is not, and after the geometry is freed the pick misses again.